The outline's data source interface also carries the drag-and-drop calls. As a result, whatever feeds the outline its cells must also handle moving rows by dragging. Dragging should be a separate role that the outline can be handed on its own, so that a document's clipboard and drag handling can live apart from its cell and value binding.

Today OutlineDataSource declares the cell methods, such as object value, set value and should-edit, together with the dragging methods outlineViewWriteItemsToPasteboard and outlineViewValidateDropProposedItemProposedChildIndex, plus the drag calls that follow. The outline view keeps a single OutlineDataSource pointer, source, and uses it for both jobs. Modules is being split into helper objects. Cell values go to one binding object, and clipboard-and-drag goes to another. With a single interface, the clipboard helper would have to implement cell methods it has no business with. I will close OutlineDataSource after the cell methods and open a new interface, OutlineDragSource, with a virtual destructor. Its comment keeps the row-order and drop-target semantics, and the drag method signatures do not change.

In the view, I will replace the stored source pointer and its dataSource() getter with a dragger pointer. That pointer gets setDragSource and dragSource() accessors and defaults to nullptr. setDataSource is still there, and it probably now only reaches the model. Every drag call site in the view has to use dragger, and it probably needs a null check when no drag source is set. Modules wires setDragSource to its clipboard helper. A test should check that dragging with no drag source set does nothing, and that drops reach the drag source and not the data source.